The layout code still places each control by asking the platform layer for a native child window by its numeric id and moving that window. The rest of the frame is moving to Qt widgets that the frame owns directly, and the old child-window lookups are going away. Layout should keep placing every field and button exactly where it goes today, with the same offsets for the borders and the height shift on resize. It should work against the frame's own widgets and quietly skip an id that doesn't belong to the frame.

Right now PositionControl takes a plat::Hwnd for the frame and calls plat::PlaceWindow on plat::WindowFromId(frame, id). It uses the rectangle from PlaceRect, less the interior origin's bx and by, plus heightShift. LayoutControls hands it FrameWindow once for each entry in the layout. Elsewhere the frame file is swapping its plat::Hwnd children for ControlWidget objects kept in a table, reached through FindControl(id). The drop and accessibility code already take ControlWidget references. This path is the last one still going through WindowFromId, so it has to move over as well.

I'll change PositionControl to take a CalculatorFrame& and look up the control with FindControl. It then calls the widget's place() with the same arithmetic as before. LayoutControls passes *FrameWindow. FindControl can return null for an id that isn't in the field range or the button table. It can also return null once a control has been destroyed, since the table holds QPointers. So I return early when it's null. I also check that parentWidget() is this frame, the same ownership test DescribeControl used to do, so a stray widget is never moved. The placement math and the LockFrameUpdates bracketing stay as they are. The header for the widget types needs to be included here.

A test should check that after LayoutControls each control's geometry matches the rectangle from PlaceRect, adjusted by the origin offsets and the height shift. It should also check that a layout entry with an unknown id is skipped without a crash.